The code that reads the process's peak resident memory from /proc/self/status (the VmHWM line) exists twice, word for word, once in the package-read memory measurement and once in the startup measurement. The two copies can drift apart. There should be a single shared way to read the peak, with both places reporting it the same way.

In this file, highWaterKiB opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after it, or -1 if the file cannot be opened or has no such line. measureRead resets the peak by writing "5" to /proc/self/clear_refs, takes a reading, reads the logo texture, takes another reading, and prints the growth alongside the image's size in KiB. The startup code has an identical function called peakResidentKiB.

I am moving that body into a shared header, peakmemory.h, under the name peakResidentKiB, because that name already describes what it returns. This file then includes the header, drops highWaterKiB, and calls the shared function for the before and after readings. The clear_refs reset stays here because only this measurement needs it. The -1 fallback must stay the same: if /proc is missing, before and after are both -1, so the printed growth is zero, which is what happens today. The shared function's source must be built into both targets, and the build files still need a look. No new test is needed. The existing measurement should still print a non-negative growth and the image size, and the startup report should be unchanged.